The test suite for file transfer to the handheld does not check what happens when a put needs more than 255 data packets. The packet number is a single byte, so after 255 it should wrap to 0 and carry on counting. A test is wanted that pins this down, so that long transfers keep numbering pieces correctly and a mistake in the wrap is caught.

PutFile sends a request packet numbered 1 and then numbered pieces of the link's send block size. The existing test uses a block size that gives three pieces, so the numbers never get anywhere near the one-byte limit. Whether the counter wraps from 255 to 0, or does something else at the edge, is never exercised. I can make many packets cheaply by calling SetSendBlockSize(4), which, going by how the existing tests count pieces, probably leaves room for the "RFD" prefix plus one file byte per piece. A 300-byte file then gives the request as packet 1 and pieces 2 through 301, which crosses 255 and goes back through 0 and 1.

The test fills the data with i*3 so that pieces within any run of 256 are distinct. The scripted handheld ACKs the command, ACKs the request and every piece, sends one more ACK and an AEX packet, and then ends its turn. The expected output is built in a loop using (i + 2) & 0xFF for each packet number. This pins the exact sequence 254, 255, 0, 1, 2 and so on, and it also checks that no data is dropped or duplicated at the wrap. If PutFile does not already wrap the number, I will fix its packet counter to match.